The shorts code for equivalent-port derivation still depends on the LVS module for its layer types, and it carries its own union-find. Other modules already need the same disjoint-set and layer/polygon types. The goal is a shorts module that no longer depends on LVS, uses the shared disjoint-set and hashing utilities, and groups ports exactly as it does now.

Today derive_equivalent_ports takes vectors of lvs::Layer and lvs::LayerPair. It joins touching connectable shapes with a UnionFind that the shorts module defines for itself: union by rank, path halving, and on equal ranks a's root becomes the parent. I am moving the layer and polygon types to a shapes namespace, and the header will include the shapes header instead of the LVS config. The local UnionFind goes away in favour of the shared DisjointSets<> from the base library. That line, the include of base/disjoint_sets.h and the signature change here. I am not writing a new union-find because the shared one already exists and keeps the set logic in one place. The comment in the code says the pieces do not depend on the order of joins, so a different root-selection policy cannot change which ports end up grouped together.

The header, the chains code and the tests all have to switch from lvs:: to shapes::. The chains code also takes its hash and interner from base. Tests should cover the existing cases under the new types. They should also add a "gap" cell: two squares 15 units apart, with "mid" in the gap. The test should pin that mid joins only the first square's group, as {"mid","p"}, and never bridges to q.